The project check reports only that a day plan as a whole has bad start times. It does not say which entry is wrong. It also cannot tell that a plan's stored entry count is zero, where the controller finds no entries at all. Findings should name the exact plan and entry, so the engineer can jump straight to the row and fix it.

Today DayPlanView::isCorrect walks entries from 0 to entryCount(). It returns false as soon as a start is beyond LastSecond, or as soon as a start is not strictly greater than the one before it. The index where that happens is thrown away, so a checker can only report "day plan N". I'll make the loop return that index as std::optional<int> in firstIncorrectEntry, with nullopt when every entry is fine. isCorrect then becomes an inline wrapper in the header, so existing callers keep the same behaviour. A separate bool-plus-index API would duplicate the loop.

I'm also adding storedEmpty. It reads the raw count byte at dayPlanOffset plus DL::EntryCount rather than using entryCount(). entryCount() probably normalises the value, and the check needs the byte as the controller sees it. The check code uses these to point at plan and entry, and the plan window's new showEntry takes that plan and entry to show. Tests should plant a non-increasing entry and confirm the reported index is that entry, not its predecessor. They should also check that entry 0 beyond the day reports 0, and that a zeroed count byte is detected.